The compact claim window (inp_khedmat_min) needs its own required-field check on Save, which covers 26 fields. Today the only required-field logic is the full window's fixed list of 38 tests, which is private to its implementation. The compact window should reuse the same evaluation rules, so both windows judge blanks, empty date masks, empty lists and region counts identically.

At present the 38 tests live in an anonymous-namespace array of `Required` entries. Each entry holds a `Test`, a `Needs` and a `Line` kind: Label, ServiceList or KTotal. Service-list and K lines are built from a list number. That shape only describes the full window's lines, and another window cannot reach it. I'll move the test record into the header as `RequiredField`, with `Test` and `Needs` nested. The line becomes a list of pieces: a label caption or literal text, joined as they stand. I won't add more `Line` kinds. The full window keeps its lines through small builders such as `labelled`, `serviceList` and `kTotal`, and the compact window passes its own table. I also expose `requiredFieldFailures(checks, read)`, which walks any table in order and returns the failed lines' heads. The `caption` and `literal` helpers make tables easy to write.

The 38-test function must keep its order and exact line text. That includes the spacing in "<Label29> <Label60>  Kn  " and " مقدار Kn ". The region gating reads the number at the start of the trimmed Text25. FourRegionsExactly must apply only when that number is exactly four. Tests should check these strings and the region gating for each table.